Logins, passwords and data source names longer than 23 characters are cut short before they reach the database driver. The connect then fails with a wrong password, or it reaches a different data source whose name is a prefix of the wanted one. Every value that the settings accept should reach the driver whole.

Today dbConnect copies user, password and database through copyField into local fields of kConnectFieldWidth (24) characters. Anything past 23 characters is dropped. The comment there assumes the driver's diagnostic will then explain the failure. That holds for a cut password. A cut DATABASE, though, can silently open another data source whose name is that prefix, and the connect reports nothing. The settings check in the other file only softens this with a warning about values over kConnectValueChars.

I will size each local field from the width of the setting that holds the value: kLoginWidth, kPasswordWidth and kDatabaseWidth. Widening everything to one larger constant would drift apart from the settings again. The settings already bound these values, so copyField should then never cut anything. The "longer than … characters" warning in checkSettingsValues becomes false, so it and kConnectValueChars go too.

A test should pin down three things. A 30-character login, password and database name each reach the driver unchanged. A value at each setting's full width still arrives intact. The settings check no longer warns about long values.